Two steps that each look a file up by name twice can end up acting on two different files. Loading a secret key checks the permissions of whatever the name points to, then reads the name again, so the check may describe one file and the key may come from another. Signing hashes one opening of the image and writes the signature slot through a second opening, so the slot could land in a file that was never hashed. Both steps should act on the file they actually examined. If the file was swapped partway through, signing should fail with a clear message.

Today `load_secret_key` calls `stat` on the path and refuses the key if any group or other bits are set. It then calls `read_key_file`, which opens the name afresh through `read_whole_file`. That is two lookups of the same name, and nothing ties them together. `sign_image` has the same shape. It builds an `ElfImage` from the path, reads the slot and hashes the contents, then opens the path again to get `fd` and writes the slot through it. If the name is renamed over or re-pointed between those two opens, the mode or the hash belongs to one file and the read or the write goes to another.

For the key, the fix is to take the mode from the descriptor that was actually read. `read_whole_file` already calls `fstat` on its open descriptor, so it can record `st_mode` in `ReadResult` alongside the bytes. `read_key_file` then returns the whole `ReadResult` instead of just the bytes. `load_secret_key` reads first and decides afterwards. It parses only when the mode has no 077 bits, wipes the buffer with `sodium_memzero` in every case, and only then throws: the "readable by others" error if the mode is wrong, otherwise the "not a secret key" error if parsing failed. That ordering keeps the buffer from outliving a throw without being wiped. One consequence is that the read now happens before the mode check, so a missing or non-regular file reports its read error first. That seems right to me. `load_public_key` just takes `.bytes` from the result.

For signing, I could pass the image's descriptor down and write through it. But the image is probably opened read-only, and the separate writable open is there for a reason. So I keep both and compare them instead. A small `same_file` helper calls `fstat` on `image.fd()` and on `fd` and requires matching `st_dev` and `st_ino`. It fails closed if either `fstat` fails. The comparison goes inside the existing `try` before any field of the slot is set. On a mismatch it throws "was replaced while it was being signed". I still need to check that the surrounding catch closes `fd` on that path.

`signature_facts` has the same reopening habit. It builds its own `ElfImage` from the path even though `read_installer_facts` already holds one. It should take the `ElfImage` directly and get the path from `image.path()`. Then the installer's facts and the signature verdict describe the same opened file. The header has to include `elf_image.h` for the new signature, and every other caller of `signature_facts` needs a look. While I'm here, `truncated_image` is a file-local helper, so it belongs in an anonymous namespace. Separately, `close_or_throw` moves into the shared file-I/O header and out of the file that had it privately, so `write_whole_file` can use it too.

Edge cases: when the key is a symlink, the mode checked is now the target's, since `open` follows it. Before, `stat` also followed the link, so nothing changes there. A non-regular key file now throws from `read_key_file` before the mode is looked at. For signing, a hard link to the same inode passes the check, which is correct because it is the same file.

Tests should cover these cases. A 0644 secret key is refused with the chmod 600 message, a 0600 one loads, and a 0600 file with junk gets the "not a secret key" error. Public keys still load. Signing an untouched image still succeeds, and verification accepts the result. If a test hook can swap the file between the hash and the writable open, signing should fail with the "replaced" message and leave the new file unmodified. Installer facts should report the same signature verdict as before.